The test support code uses one helper name for two different jobs. In some tests it reads or replaces the raw record behind a resource object that is already attached. In others it reads a stored record back from a file by type and id, as a string. Because both share a name, a reader of the clip, sound or picture tests cannot tell at a glance which one is meant. Overloads can also resolve in surprising ways. I want each operation to have its own clear name, and the clip tests to use the one for attached objects, with no change to what they check.

Right now the clip tests include the record-bytes support header and use `recordBytes` and `setRecordBytes`. They call `recordBytes(clip)` to get the record as a `std::vector<std::uint8_t>`. They compare that vector with the 26-byte `expected` header, or keep it as the input for a reader. They call `setRecordBytes(reader, bytes)` to put chosen bytes under a `CQuibAvi` before `ReadHeader` or `LoadData` runs. The save-kind tests have their own `recordBytes(file, type, id)`, which returns something they compare with `"old"` or `"new"`. So one name stands for two things: the bytes bound to an in-memory object, and the string stored in a file. In this file the calls only ever pass a resource object, so they always mean the first. Still, nothing in the name says so.

I could leave the overloads alone and rely on argument types to pick the right one. That is what hides the intent, though. It also makes a wrong call harder to read, because the compiler lists both overloads when one fails to match. A separate name for each operation is cleaner. The object-bound pair becomes `boundRecordBytes` and `setBoundRecordBytes`. The file read becomes `storedRecordString` in the save tests. I also move the include to a general `tests/support/Bytes.h` instead of a header named after the old helper. The `using` lines in this file need updating to match. I keep them in case-insensitive order, so `boundRecordBytes` comes before `LumivoTest`.

The call sites need a little care. `setBoundRecordBytes(damaged, {200, 0, 0, 0, 1, 2})` passes a braced list. It has to keep resolving to the byte-vector parameter, which is probably simple once there is only one overload by that name. Two asserts should still hold exactly as they do now. In `EmptyOrDamagedClipsExportNothing`, the truncated vector set back under `damaged` must still read a header but fail `LoadData`. Calling `Exchange(true)` on that damaged clip must leave the bound bytes equal to `truncated`. `ParametersAreReadOnlyFromRecordsAfterTheirIntroduction` reuses one `bytes` copy across three readers whose entry stamps sit around `CQuibAvi::ParamsSince()`. The new getter has to return an independent copy, just as the old one did.

The same rename has to reach every other test that used the old helpers. The sound, picture and save-kind tests use them, and possibly others, which I still need to look for. The old header has to go, or nothing should still include it. In the save tests, `setRecordBytes` on a `CMyByteRes` becomes `setBoundRecordBytes`. That is a hint that the bound helper works on the common resource base and not on one type. I should confirm that before I rely on it.

No new behaviour needs testing here. The existing asserts are what must still pass. They check the exact header layout, the read-only-after-introduction rule for parameters, and the empty export for damaged or missing clips. I should confirm that every one of them still compiles and passes with the new names and that no assert was weakened along the way. A build that fails on any leftover `recordBytes` call against a bound object is also useful. It shows the rename reached every site.